A pupil's protocol folder is named after the first ten characters of the name, and trailing blanks or dots are kept. Windows silently drops them, and FAT refuses such a name outright. So "Jan Peter Meier" ends up in different folders on the school server, on a stick and on the local disk, or cannot be stored at all. The folder name should match what Windows would make of it on every file system.

Two other fixes are wanted. An empty protocol file left by a crash should not block its number forever. When a protocol file cannot be created, the caller should learn why.

Today `protokoll_ordner` builds the folder name from `nur_namenszeichen` of the name's first `ordnername_laenge` characters, and trailing blanks and dots are kept. "Jan Peter Meier" cut to ten characters gives "Jan Peter " with a blank at the end. Windows strips that blank, and FAT rejects the name. I pull the folder name into its own function, `ordnername`, and trim trailing blanks and dots after filtering and cutting. The order matters: the cut can expose a blank, so trimming has to come last. Leading and inner blanks stay.

`protokoll_ordner` then just joins the path around `ordnername`. A separate function lets the caller ask whether anything is left. Ten leading blanks followed by "Anna" leave nothing, so such a name has to be refused the way an empty one is. The store path probably needs to check for that and report an invalid name before it creates any folder. Tests should pin down trimming at the end and at the cut, inner and leading blanks kept, and an empty result leaving no folder and printing nothing.

Separately, with exclusive creation on shares that lack links, a crash can leave an empty claim file. `dateinummer_suchen` would skip that number forever, so it has to treat a file that `abandoned_new_file` reports as free. I rely on the file layer's rule that only an empty file older than a minute counts as abandoned. Finally, when `create` fails and the name was not simply taken, I keep its `io_result` and return it with `nicht_angelegt` rather than an empty error, and update the header comment to match. The leftover-cleanup tests now need aged temporary files, because cleanup only removes leftovers that are minutes old.